Opening a path that is a named pipe, either at startup or through File > Open, makes the designer hang while it waits for a writer. A device or socket can do the same. Such paths should be refused at once with an error naming the path. The report that is already open must stay as it was.

Right now loadFromFile checks that the path exists and refuses a directory through std::filesystem::is_directory. Anything else that exists goes on to be read. For a FIFO, opening it blocks until some writer appears. Reading a character device may never reach an end. So the fix is to refuse every path that is not a regular file. I take one std::filesystem::status and test it for both the directory case and the is_regular_file case. That way the folder keeps its own message, everything else gets a "not a regular file" error, and both checks share a single status query. Checking after opening would be too late, because the open call itself is what blocks. The refusal returns OpenResult::Failed before oldConnection is saved or any other state is touched, so the current report stays put.

The test should create a FIFO with mkfifo and pass it to start(). It should expect one error that begins with the path and a blank line, no current file, one page, and the document not modified. Then it opens a good report and uses Ctrl+O on the pipe. It expects a second error and checks that the good file is still current. A watchdog thread keeps trying a non-blocking write open. If that open ever succeeds, a reader was waiting on the pipe, which marks a failure and also releases the reader.